Saving a file today is split in two: the caller writes a temporary file, and the platform layer then flushes it and moves it over the target. Whatever already sits under the temporary name, including a leftover file or a link, can get written through or get in the way. When the save fails, the temporary file is left behind and nobody learns why. Every save also forces data to disk, even when that is not needed. I want one step that safely replaces a file with given bytes, with optional durability, that cleans up after itself and reports the system's reason when it fails. Callers also need to know beforehand whether a path is writable and whether two paths name the same entry.

Right now AtomicReplace takes a replacement path that the caller has already filled and a target. It opens the replacement with OPEN_EXISTING and no backup semantics, so a folder cannot get through. It calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Everything before that open belongs to the caller, including how the temporary file was created and what was under its name. When the call fails it returns false, leaves the replacement where it is, and reports no reason. It is also always durable.

The core problem is that the layer that does the rename does not own the write. If a stale file or a planted link sits under the work name, the caller's write can follow it. So I will fold the writing in: ReplaceFile(target, work, bytes, durable). It first looks at the work name with GetFileAttributesW. A plain directory there is refused with ERROR_DIRECTORY. Anything else is removed: DeleteFileW for files, and RemoveDirectoryW for a directory reparse point. Both remove the link itself and never what it points at. A read-only stale file has that attribute cleared first, or the delete would fail. The new file is then created with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so it must be a fresh entry. I prefer this to opening an existing name and truncating it, which is what the old OPEN_EXISTING pattern suggests, because that path is the one that writes through whatever is already there.

Writing goes in chunks of at most 1<<30 bytes, since WriteFile takes a DWORD count. The loop also requires done > 0 so a zero-byte write cannot spin forever. Only with durable set do I call FlushFileBuffers and pass MOVEFILE_WRITE_THROUGH. Callers who only need the rename's all-or-nothing result skip the cost. MoveFileExW replaces the directory entry under the target name, so a link standing at the target is replaced rather than written through.

Error reporting matters as much as cleanup. I capture GetLastError right after the write and flush, before CloseHandle can overwrite it. If the close fails and nothing had failed yet, that error wins. If the move fails, its error is taken. Then I delete the work file and restore the saved error with SetLastError, because DeleteFileW would otherwise clobber it. Empty paths fail with ERROR_INVALID_NAME. LastErrorText turns the code into FormatMessageW text, trims trailing CR, LF, spaces and periods, and falls back to "error N" when the text comes out empty. CanWrite opens the path for GENERIC_WRITE with FILE_FLAG_BACKUP_SEMANTICS, so a folder can open too, where write access means the right to add entries. It closes the handle at once and changes nothing. SamePath compares the FullPathOf results with CompareStringOrdinal, ignoring case. The header promises that links are followed, so I still need to check that FullPathOf really resolves them, and how it handles paths that do not exist yet.

The POSIX side gets the same contract and the header gets the new declarations. Every caller of AtomicReplace has to stop writing its own temporary file and instead pass the bytes, a work name in the target's folder and a durability choice. Those callers should probably also show LastErrorText when a save fails.

Tests should cover these cases:
- A stale work file, including a read-only one, is replaced.
- A link at the work name is removed while its target is left untouched.
- A real directory at the work name fails with the target intact.
- A link at the target is replaced as an entry.
- Any failure leaves the target unchanged, no work file behind, and a non-empty LastErrorText.
- Empty paths are rejected.
- Zero bytes produce an empty target.